Agents that score after-states have no way to get the after-states from Python today. The module can give a state's chain mask and its board, but for each action it gives nothing about the board that action would leave. Callers have to play out every move themselves and recompute board statistics, which is slow and easy to get wrong. I want a module-level `afterstates(state, moves="chains")` call that takes a state in its byte form. It should return float32 features for every action: lines cleared, holes, heights, bumpiness, wells, row transitions, and whether the lock ends the game. With moves="all" it should cover every placement code.

The module already exposes per-state helpers such as `placement_mask` and `step_reward`, which take a state in its byte form and decode it with `decode_state`. The engine side now has `write_afterstates(s, mode, out)` and the constant `AFTERSTATE_FEATURE_NB`. That function fills `action_nb(mode)` rows of features, zeroing all of them first and writing a row only for actions the state can take. What is missing is a Python entry point that reaches it, so after-state agents can get these features directly instead of simulating moves themselves.

I'll add a `module_afterstates` wrapper in the same shape as its neighbours: wrapped in `guarded`, with a required `y*` buffer for the state and an optional `moves` string defaulting to "chains". The engine takes a `Mode`, and I could expose that as an integer. A string choice of "chains" or "all" reads better from Python, though, and maps directly onto `Mode::Placement` and `Mode::AllPlacements`. Anything else raises `ValueError` with the message "moves must be 'chains' or 'all'". I compare through `std::string_view`, which needs the `<string_view>` include.

For the output, bytes of float32 match how the other helpers return flat data, and callers can reshape with numpy. I allocate the bytes object uninitialised at `action_nb(mode) * AFTERSTATE_FEATURE_NB * sizeof(float)` and let `write_afterstates` fill all of it. Nothing in the buffer is left unset, because that function zeroes the whole range before returning early on a finished or pieceless state. I hold the result in a `PyRef` so a failed allocation or an exception inside `guarded` doesn't leak it. Cast to a signed `Py_ssize_t` before the multiply, though the `sizeof(float)` factor still makes the arithmetic unsigned `size_t`. The entry in `module_methods` needs a docstring with the signature line. It should list the eight features in their engine order and say that rows of actions the state does not take are zero.

Tests should pin down several things. The returned length should be 96 × 8 × 4 bytes for "chains" and `action_nb(AllPlacements)` rows for "all". An unknown `moves` value should raise `ValueError`, and a malformed state should be rejected. Rows for chains outside `placement_mask` should be all zeros, and a game-over state should give all zeros. For a known board, one chosen action should yield the expected lines, holes, height, bumpiness, wells and transitions, and the topped-out flag should be 1 for a lock that ends the game.